A project file whose header holds NaN or infinity for a photo EV, a layer opacity, or the HDR image's median or local-contrast correction is accepted as it is today. Those numbers then reach the processing and can turn the whole result into garbage. Loading such a file should treat each non-finite value as if it were absent: it gets the usual default (EV 0, opacity 1, HDR median 0.4, correction 1.0), a line goes to the log, and the rest of the project loads normally.

Right now readProjectHeader reads the header, converts it and runs headerValuesOk. That function checks offsets and similar values against headerBytes and fileSize. It never looks at whether the double fields are finite, so a NaN EV or opacity goes straight into *out. hdrValueA and hdrValueB are stored as raw 8-byte arrays and not as doubles, so they pass through unchecked as well.

Refusing the whole file would be too harsh. Each of these fields has a clear default, and the task-list and settings readers being changed alongside this also choose to log and fall back per field rather than fail. So I add a small pass after validation and just before *out = h. It walks photoEVs over projectPhotoSlotsVer4 entries and layerOpacities over projectLayerSlots entries. Each non-finite value becomes 0.0 or 1.0, and the log message names the index. For the two byte arrays I memcpy the bytes into a double, test it, and memcpy the fallback back in. The defaults there are 0.4 for the median and 1.0 for the correction, matching an HDR generated without preprocessing. memcpy also avoids aliasing trouble on the unaligned bytes. This needs <cmath> for std::isfinite. The header comment on readProjectHeader should say that non-finite values take their defaults and are logged.

A test should build a header with NaN in one EV, +inf in one opacity, and NaN bytes in both HDR values. It should check that the result is projectHeaderOk, that those fields now hold exactly 0, 1, 0.4 and 1.0, and that the neighbouring finite fields are untouched. It should also check that a header with bad offsets is still refused before any repair happens.